When a step's product draw is larger than what the product tank holds, the reported tank composition (TankY) comes out wrong. It often snaps to 0 % or 100 %, depending on the gas the tank held before, not the gas that is arriving. Once the tank is drawn empty, its composition should follow the arriving gas, and hold steady while nothing arrives, so the product purity trace stays meaningful.

Today UpdateProductTank always removes component A in proportion to the tank's current content: TankCompDraw is TankDraw times TankComp over TankAmt. When TankDraw exceeds TankAmt, that takes out more A than the tank holds, or too little, because the part of the draw beyond the content really comes from the gas arriving in the same step. TankAmt is then floored at kTankFloor, and TankComp is clamped into 0..TankAmt. The clamp hides the imbalance but pins TankY at 0 % or 100 % instead of the arriving composition. The clamp only masks the symptom, so I split the update instead. When TankDraw is at most TankAmt, the existing proportional logic and clamp stay as they are. When the draw exceeds the content, the tank empties, the excess is drawn at the arriving composition, and what remains, at least the floor, is arriving gas.

In the overdraw branch, the arriving fraction yIn is TankCompIn over TankIn, clamped to 0..1. I only trust that ratio when TankIn exceeds kTankFloor. Otherwise nothing meaningful arrives, and I keep the previous TankY, so the tank holds its composition. TankComp becomes yIn times TankAmt, and TankY is set directly in both branches rather than after them. A test should cover a large Rate draw with arriving gas of known purity and check that TankY equals that purity rather than 0 or 100. It should also cover an overdraw with zero inflow and check that TankY keeps its last value, and a normal draw and check that it behaves as before.